Today the program refuses to write over the open company's database, its logs and its sessions folder. Other files are still exposed: the other companies in the company list (Kelo.ini), unrelated SQLite databases, and files inside folders named like a log or a sessions folder. Saving a report, workbook or exported file there can destroy another company's work. Creating or entering such a folder in the file dialog can also keep a database from opening. The program should refuse these too, and name the company when it can.

Right now the registry only knows the paths of the company file the program opened. CompanyFileRefusal matches the same inode, the same name in the same folder for a log that does not exist yet, or a file in the sessions folder. It knows nothing of the other companies listed in Kelo.ini, so a save dialog can land on one of their files or logs. It also does not notice a plain SQLite file picked by chance. Nothing checks folders either: the file dialog can create a directory where some database's -wal or -journal will later go, and that database then fails to open. I will add a ListCompanyFiles entry point taking path and company-name pairs. fLogin::CargarConexiones will fill it from the embedded-server rows, and each call replaces the earlier list. I will also add a CompanyFolderRefusal for the dialog's new-folder action and for the folder it displays.

On the implementation side, the folder checks have to walk every ancestor, following links, because a target nested deep under a "-wal" folder is just as harmful. Detecting SQLite means reading the 16-byte header. That read must never happen on the program's own open files, because closing a handle there would drop its locks. So known databases are matched first, and the header is read only on files that are not one of them. Tests should cover:
- a listed company file
- a file named like a log of a stranger SQLite file
- nested folders under a -sesiones folder
- the real write paths: the ageing report's Excel tool and the e-invoicing viewer's save button